Organize can run a large batch of renames in any order only when no name in it is a numbered form of another. The check that decides this misses some such pairs, for example "a 1" beside "a.". The batch is then run out of order and files can end up with different names than one-at-a-time renaming gives. The check should catch every pair that numbering can produce.

OrderFree uses a private helper, Unnumbered, that works on rawName bytes. It cuts at the last dot, strips trailing ASCII digits, requires a space before them, and rebuilds the name. That is its own guess at what UniquePath numbers, not the rule NumberedPath actually follows. The two disagree: "a 1" unnumbers to "a", yet "a." numbers to "a 1", so that pair is missed. Any other difference between that guess and how SplitForNumbering splits a name is missed the same way. I will put the test beside NumberedPath in the path helpers. It builds the (base, ".ext" or empty) form of every name through SplitForNumbering. It then tries every space followed by ASCII digits that run to the end of the name or to a dot, and checks whether the text before and after that run is one of those forms. Because each possible number position is tried, the test does not depend on choosing one dot.

OrderFree then collects entry->name() into a QStringList and returns the negation. Unnumbered goes away. A test should pin down these cases: "a 1" with "a." is true, "a 1.txt" with "a.txt" is true, either name alone is false, "a 1x" does not count, and non-ASCII digits do not count as N. While I'm in RunOrganize, I will also return journal.sync directly.